Showing a notice means going through three ways in turn: the desktop's dialog tool, our own X dialog, then the terminal. Each of them reports its outcome in its own way: two different result enums and a plain bool. So the fallback logic is written out by hand for every way, and each new way adds another hand-written case. The three ways should report outcomes in one shared form. Then the fallback rule is written once, and adding or reordering a way is trivial.

Today show_notice switches over DesktopDialogResult (Dismissed, Interrupted, NotShown), then over the X dialog's DialogResult (Dismissed, Failed, NoDisplay), and finally returns the bool from show_terminal_notice. All three carry the same three meanings: nothing was shown, so try the next way; the user dismissed it; or it was shown and then ended badly, so stop without falling through. The only exception is the terminal's bool, which merges "no tty" with "shown but failed". I want one NoticeResult with NotShown, Dismissed and Ended. The desktop, X11 and terminal functions then share a signature and can sit in a constexpr array that a single loop walks. The loop returns at the first result that is not NotShown, reporting true only for Dismissed. Stacking ternaries would not be any cleaner than the switches, so I prefer the loop.

The X dialog's NoDisplay and quiet-console failures map to NotShown, and its Failed maps to Ended. The terminal returns NotShown when /dev/tty cannot be opened. If every way reports NotShown, show_notice returns false, which matches the old behaviour of the terminal's false. The desktop dialog also has to move to NoticeResult; I still need to check its Interrupted paths map to Ended. Tests should pin down that a shown-then-failed way stops the chain, and that all-NotShown yields false.